When files are handed to the app (for example opened from the system) while a project is still being listed through the open-files or open-folder path, they get added in the middle of that listing. The listing replaces the project, so the handed files probably get lost. Handed files should wait until the current listing is done and then be added.

Today MediaAdder::isBusy() reports busy only while the library is scanning or the gate is busy. The coroutines openFiles and openFolder, however, await things like fileFacts() or the records opening in the background, and openFiles replaces the project before its await. During those awaits nothing signals that an add is under way. HomePage::takeIncomingFiles therefore calls addHanded right away, racing with a listing that is about to replace the project. I count adds in progress with a small scope object living in each coroutine's frame. It increments a counter on entry, decrements it when the frame ends, and emits addingFinished at zero. Because it sits in the frame, it also covers early co_returns. It holds a QPointer so that destroying the adder mid-await does not touch freed memory. isBusy gains the counter, and isAdding exposes it.

On the page side, takeIncomingFiles leaves incoming files queued while isAdding is true. A handler on addingFinished calls takeIncomingFiles again if files are waiting. A test should hand files during an openFolder await and check that they are added after it, not dropped.